The "Download Error" message from meeting selection runs its lines together wherever a carriage return is not shown as a line break, such as single-line views, logs or copied text. The result is words like "downloaded:Flemington" or "tried" glued to the next sentence. Every line in that message except the last should end with a space before its carriage return. This covers the heading, each meeting line and each closing paragraph. Blank separator lines and the final sentence should get no extra space. The existing wording and line order must stay exactly as they are.

Today the download error message joins its parts with bare carriage returns. The heading "These meetings could not be downloaded:" is followed directly by "\r". Each meeting line, such as "Flemington (05/Mar/30): Error: …" or "Pakenham (06/Mar/30): not tried", ends in "\r". The closing paragraphs, "No answer came from the network, so the download stopped. These meetings are as they were." and "The other selected meetings were downloaded.", are set off by "\r\r". Where the "\r" is not rendered as a break, the last word of one line sits against the first word of the next, and that is the complaint.

The wanted shape is a single trailing space on every non-final line. A blank line between paragraphs stays a bare "\r", so a paragraph break reads " \r\r" and not " \r \r". The last sentence of the message gets no trailing space at all. I want one place that owns this rule: wherever the message is assembled, the separator after a line becomes " \r". That is better than patching each string fragment, because some meeting lines come from error text passed in from the network layer. A rule applied only to hand-written fragments would miss those. I still need to look at where the error list and the trailing paragraphs are concatenated, and make sure a meeting error text that already ends in whitespace does not end up with a doubled space. The tests only use error texts without trailing spaces, so that case is mine to decide and keep consistent.

The tests for this live in the SelectMeeting suite, and three cases need updated expectations. The redirect-loop case checks the whole message, including the final "The other selected meetings were downloaded." paragraph. The silent-page case checks only the start and end of the text, so its end check now begins with " \rPakenham … not tried \r\r…". The case where one meeting loaded before the network fell silent splices a computed third line between two literals. Its surrounding literals must carry the space on both sides of that line, ending "Error: no answer \r" before it and starting " \r\r" after it.

What the tests should pin down is the exact separator: one space before each line-ending "\r", none on blank lines, and none at the very end. Plain substring checks would pass even with stray doubled spaces or a trailing space on the last line, so full-string equality stays where the tests already use it. The database and dialog-result assertions in these cases stay as they are.